Some settings are read from a file before their window is built, for example the ones start-up puts in use. Today such values cannot be checked the way box contents are: too long, unreadable characters, a choice the window does not offer, or a number beyond its box's limits all slip through, and the file is not marked as damaged. The damage message also always says "O.K." saves, though some windows save with another button. A damage found only while a save reads the old file is never reported. All of these should be reported consistently.

Right now `FileDanneggiato` learns about damage only while filling a box. `Riempi` goes through `Preso`, and only there is the first `ErroreFile` recorded, as "IL DATO N. …" followed by the reason. `Avvisa` is const and hard-codes "CON O.K." in its text. `Conserva` calls `ConservaDanneggiato` and throws away the path it gets back. So a value read before any window exists has no way to be checked or to mark the file. A window whose save button has another caption gives a wrong instruction. And damage first noticed during the save, after `Avvisa` has already run with nothing to say, stays silent. The file is kept beside but the user is never told where it went.

I will add `Accetta`, which runs the same one-line check as `Preso` with multiriga false, for a value typed into a box of `massimo` characters. I will also add `Scarta`, for values the window would never set. `Preso` will then record its refusal through `Scarta`, so the rule that only the first fault is kept lives in one place. A small `Danneggiato` accessor lets callers know whether to fall back to defaults. I prefer this to building a hidden box just to run `Riempi`, because the start-up code has no box, only a string or a number.

`Avvisa` takes the save caption, defaulting to "O.K.", and sets a new `avvisato_` flag, so it can no longer be const. The default argument needs a complete `QString`, so the forward declaration gives way to the include. `Azzera` must reset `avvisato_`. `Conserva` keeps the returned path. When nothing was told yet and a path came back, it shows the one message, with the file name and folder built the same way as in `Avvisa` through a shared helper.

Tests should check several things. A too-long or control-character value given to `Accetta` returns false and marks the file. `Scarta`'s wording follows "IL DATO N.". A custom caption appears in the message. `Conserva` reports once when `Avvisa` had nothing to report, and never twice.